The parameterized ConvertFiles test cases show up with opaque names when a case fails or is listed: gtest prints the tuple parameter as raw pointers and numbers. Each case should instead be identified by its output file's name, so it is readable and stays the same across builds.

Today Format is a std::tuple of two C strings and two ints: the output name, the convert options, bytes per pixel and tolerance. When gtest prints a parameter like this, it probably shows the const char* members as pointer addresses or raw strings alongside bare numbers. That makes a failing case hard to spot, and pointer values would differ from build to build. Field access through std::get with an index is also opaque. I turn Format into a plain struct with named fields (output, options, bytesPerPixel, tolerance) and give it a PrintTo overload, which gtest finds by argument-dependent lookup in the same namespace.

PrintTo prints only the part of output after the first ':'. That strips a prefix such as "BMP3:", so the file name alone names the case. If there is no colon, find returns npos, npos + 1 wraps to 0, and the whole string prints. That edge case works without extra code. Every place that reads the parameter with std::get, and the brace-initialized instantiation list, still needs a look so it fits the struct. The instantiation list probably keeps compiling as aggregate initialization. A useful check is that the printed parameter is the bare file name for each case.